The command-line card maker always writes the same New Year wish and maker's address after the name in the caption. Users want to put their own greeting there, for single renders, batches and info output, while leaving the picture itself untouched.

Today runRender builds a HeadlessCard from the name, settings and scale only, and the batch worker from the name and settings only. Nothing lets the caller change the caption text, so every card carries the default wish. The card object probably already exposes setGreeting, so I plan to parse an optional greeting into Options and hand it to the card in both paths. I will validate it at parse time through a greetingProblem check, which enforces UTF-8, at most 200 characters, one line and no control characters, so a bad value is a usage error instead of a broken card. I will reject it for trace, since trace prints pixel values and has no caption to change. info will report the greeting, falling back to defaultGreeting() when none is given. The usage text needs the new option documented.

The key promise is that only the caption changes. The test I am writing renders "ana novak" plain and with --greeting "happy 2027". It checks that the region from (0,0) at 700×490 is identical in both images, and that the two whole images differ. The batch test should also pass the greeting, including a non-ASCII "srečno!", and match a single render byte for byte.